The address book's root container hand-writes the same boilerplate that other property-bearing objects need. That covers CopyTo and CopyProps forwarding to the shared copy helper, and GetNamesFromIDs and GetIDsFromNames returning MAPI_E_NO_SUPPORT. Keeping a separate copy in each class invites drift, so a fix to argument checks or copy behaviour in one place can silently miss another. The root container should keep exactly the same observable behaviour for these four methods while getting it from one common implementation shared with other IMAPIProp-derived objects. That keeps the class down to what is actually specific to it.

RootContainer derives from Object<IABContainer> and implements every IMAPIProp method itself. Several of those overrides are its own: OpenProperty returns MAPI_E_NO_SUPPORT, and SetProps and DeleteProps return MAPI_E_NO_ACCESS. Four of them are generic. CopyTo rejects a null lpDestObj and calls CopyProperties with this, a null include list, the exclude list, the destination cast to IMAPIProp*, ulFlags and the problems pointer. CopyProps also rejects a null lpIncludeProps and passes the include list instead. The two named-property methods just return MAPI_E_NO_SUPPORT. Nothing in these four depends on the root container, so they probably already exist in the same form on other objects.

The plan is to switch the base to PropObject<IABContainer>. That base supplies those four methods once, and then I can delete them here. The code points two ways: a helper macro or free functions each class calls, or a templated intermediate base. The base is cleaner because the overrides go away entirely rather than becoming one-line forwards. It also leaves OpenProperty, SetProps, DeleteProps and the table methods in RootContainer, where the behaviour really is specific. I still need to confirm that PropObject exists and derives from Object<T>, or write it if it doesn't. It also has to keep the identical argument checks and pass `this` as IMAPIProp* to CopyProperties. Other classes with the same copy-paste are probably worth moving onto it too.

There are a few edge cases. CopyProps must still fail with MAPI_E_INVALID_PARAMETER when the include list is null. CopyTo must still accept a null exclude list. The destination-interface argument is ignored today and the pointer is cast straight to IMAPIProp*, so the shared version must not quietly start checking it or change behaviour. CopyProperties has to be reachable from wherever PropObject is defined. If RootContainer's GetProps or GetPropList are declared in the base as pure virtual, the templated base has to call them through the vtable, not bind them statically.

A test should open the root container and call CopyTo and CopyProps into a writable prop object. It should check that the copied values match what GetProps reports and that a null destination, or a null include list for CopyProps, gives MAPI_E_INVALID_PARAMETER. It should also check that GetNamesFromIDs and GetIDsFromNames still return MAPI_E_NO_SUPPORT.